The corpus run judges each (scene, preset) mesh as sound or faulty partly by its winding check. Today that judgement rests on whole lines: a line fails if any stretch along it has winding other than 0 or 1, or if it does not end at 0. One tiny bad stretch, perhaps where two solids just touch, fails a whole line, and the count says nothing about how much of the volume is actually wrong. The corpus should count and report sampled points of bad winding, judge soundness by those, and still show the line count for context.

In run_corpus, `sound` currently requires the mesh to be closed, to have no thin triangles, and to have `wn.bad_lines == 0`. The per-pair line reports "winding off 0/1 on X of Y lines", and the closing summary blames "shells that cross". Counting by lines is coarse. A line is bad if even a sliver of it has the wrong winding, or if it does not end at 0. The mesher is now being taught to handle touching solids and sharp bends, and those cases can leave hairline stretches. Judging by lines hides whether the volume really is wrong.

The winding check now also fills `points` and `bad_points`. These are sample points along each line, spaced as far apart as the lines and offset from them, and a point counts as bad where its winding is not 0 or 1. I switch `sound` to `wn.bad_points == 0`. That measures volume rather than a count of lines touched by any fault. A stretch shorter than the spacing can slip between points, and that is the tolerance I want. The line counts stay in the printout because they still locate trouble. The "longest" detail is still printed when `wn.bad_lines > 0`, so a line with a bad stretch keeps its diagnostic even when no point falls bad. The format string gains "at %llu of %llu points", followed by the existing line counts. The argument order must match: bad_points, points, bad_lines, lines. The summary text changes to describe the new criterion.

A check should confirm the new counts print in the right slots. It should also confirm a pair with a bad line but no bad points comes out sound, and that a bad point makes the pair FAULTY. The exit code still follows `failed`.